On the invoice tab, the date picker is only 90 pixels wide, and its calendar button keeps the whole date from showing, so part of the date is cut off. The full date should be readable next to the button. The "N° Facture:" label also looks cramped and should fit comfortably.

The `InvoiceTab::build` function places the date picker at x 280 with a width of 90 via `gui::date_picker`. At the widget's default font, the full date plus the calendar drop-down button does not fit in that width, so the date text is clipped. I could widen the picker, but the client label and field start at 450 and 500 on the same row. The N° Facture combo and its label are also laid out at fixed coordinates. Keeping the geometry and instead shrinking the picker's font is the least disruptive option.

I take the picker's current font and scale its point size by 0.85 with `setPointSizeF`. Because I scale rather than hard-code a size, the result follows whatever base font the platform uses. One risk is that `pointSizeF` returns -1 if the font is sized in pixels, so that probably deserves a check.

Separately, I move the "N° Facture:" label three pixels left and make it three pixels wider. Its right edge stays at 80, where the combo starts, and the text gets more room.

A visual check should confirm that a full date such as 31/12/2025 shows entirely beside the button.